The emulator sources are formatted inconsistently. Many single-statement `if` and `for` bodies sit on the same line as their condition, and several function signatures and expressions run past the column width the rest of the code uses. This file has compact guard lines in the file-object code and long signatures for the send-request helpers and `IoGetDeviceObjectPointer`. Those lines are hard to scan and produce noisy diffs whenever a condition or call is touched. The goal is to reformat this file and its neighbours to one consistent style. Nothing about behaviour should change.

This file holds the file-object plumbing: deleting a file object, sending requests down a device stack, waiting on them, and opening a device by name. It mixes two layouts. Several guards put their body on the same line, such as the `FO_HANDLE_CREATED` check before sending `IRP_MJ_CLOSE` in `DeleteFile`, the free of `FileName.Buffer`, `if (done) done(...)` inside the completion wrapper, and the `information` copy-out after the wait. The signatures of `SendFileRequest`, `SendFileRequestAndWait` and `IoGetDeviceObjectPointer` also run well past the line length used elsewhere. `IoGetDeviceObjectPointer` has an IRQL check whose `VerifierFail` call shares a line with its condition.

Nothing here is a logic fault. The need is consistency and readable diffs. When a condition and its action share a line, any edit to either one rewrites the whole line. A breakpoint set on such a line cannot tell the test apart from the action. Over-long signatures wrap unpredictably in editors and review tools.

I'll apply one rule across the whole file. Each single-statement `if` body goes on its own indented line, without adding braces, so the statement count and structure stay exactly as they are. Long parameter lists wrap at the column limit, with continuation lines aligned under the first parameter. In `SendFileRequestAndWait` this moves `ULONG_PTR* information` to the second line next to `ThreadIrpInfo info`, and the declaration in the header already uses that split. I'm not adding braces everywhere, because that would grow the change and go beyond what the neighbouring files are adopting. Those files, covering IRP tracking, objects and spin locks, are getting the same break-after-condition treatment, including `for` bodies, so applying it here keeps the project uniform.

The main risk in a whitespace-only pass is changing meaning by accident. I need to check that every moved statement still belongs to the same `if`. That matters most in `IoGetDeviceObjectPointer`, where `status = CheckDeviceOpenable(named)` and `return status` are consecutive guarded statements, and in the lambda inside `SendFileRequest`, where `ObDereferenceObject(file)` must stay outside the `if (done)` guard. The default argument `ThreadIrpInfo info = {}` belongs only in the header, so the definition must not pick it up while wrapping. Comment text and string literals such as the verifier messages must stay exactly as they are.

Beyond this file, the header declaring `SendFileRequest` needs its prototype wrapped the same way. The other source files get the matching reformat so the style is uniform. Ideally a formatter configuration drives this so later edits stay consistent, but whether one exists still needs a look.

Tests don't need new cases, since behaviour is unchanged. The existing suite should pass untouched, especially the paths that open a device through `IoGetDeviceObjectPointer`, send `IRP_MJ_CREATE` and `IRP_MJ_CLOSE`, and rely on the file reference being dropped after the completion callback. A useful extra check is that the build produces no new warnings and that a whitespace-insensitive comparison of the file before and after shows no token differences.